scikit-learn's fitted-state check gives the wrong answer for the TF-IDF feature transformer. A new instance, built before any fit, can pass as fitted, so `check_is_fitted` and the estimator checks cannot catch a transform run on an unfitted model. The transformer should report itself fitted only once fit has made the models that transform uses.

Today the class gives scikit-learn nothing to go on. Its attributes, `tfidf_models`, `truncated_svd` and `text_columns`, carry no trailing underscore, and the constructor already sets the two model lists as empty lists. So the default check probably looks for attributes that are not there, or is fooled by the constructor's values. The answer does not match what transform needs: `tfidf_generate_feature` looks up `tfidf_models` by column index. I will give the class its own `__sklearn_is_fitted__`. Renaming the attributes instead would break callers that read them by name.

The rule is this. If `text_columns` is None, the instance is unfitted. Otherwise it is fitted when both `tfidf_models` and `truncated_svd` have exactly one entry per text column. An instance that was given an empty list of text columns therefore counts as fitted, which is fine because there is nothing to learn. A test should pin down four cases: a new instance is unfitted, it is fitted after fit, a clone is unfitted again, and an instance with an explicitly empty text column list is fitted.